The external data window is supposed to come up by itself when the loaded recording holds external records. Nothing decides where it first appears, so it can land on top of the main window and cover the tool strip's or transport strip's buttons, or sit over the list panel. It should appear beside the main window, on the work area, and clear of the other side windows where there is room. Where there is no room, it should never hide the strips' controls.

The layout helpers here only place the list windows. PlaceListWindowRects tries one place after the main window, then one before it, then falls back. A window that shows on its own needs more candidates than that, and it also has to avoid windows that are already up. So I am writing a separate PlaceBesideMainWindow. It takes the main window's frame, the panes' rectangle, the window's frame size, the work area, and a list of taken rectangles. Edges are computed as left plus width and top plus height, not with QRect::right(), so the new window touches the main window without overlapping it by a pixel.

The candidates, in order, are right of the main window at the panes' top, left of it, below it, and above it. Below and above each have a version aligned to the main window's left edge and one aligned to its right edge. Each candidate slides along the side it touches: vertically for left and right, horizontally for below and above. That keeps a main window near a screen edge from ruling out a side. A candidate fits if it lies inside the area and does not meet the main window. The first pass also requires it to avoid every rectangle in taken. A second pass accepts overlap with other windows, because covering the list panel is better than covering the main window. When nothing fits, for example when the main window fills the area, the window goes over the panes' bottom-right corner, clamped to the area. That keeps the strips above and below the panes within reach. An invalid area disables every area check.

The test should pin down each step. With nothing taken it lands right of the main window. With the list panel in the way it goes left. With no room left it goes below, and near the bottom edge it slides up. When the only free place overlaps another window it takes that one. With a full-area main window it lands on the panes' corner. Every result must stay inside the area.